The run-options file tests still build their cases through the old document class and poke at its public fields directly: they set and read continuous mode and the time-step limit as raw members. The case model now exposes that state through accessors and a single run-options value, and the old document header is gone. These tests need to follow the model so they keep compiling and keep guarding the same behaviour. That behaviour is that run options survive save and reopen beside an unchanged case stream, and that files without them open with the defaults. Damaged run options must be refused.

Right now this test fixture holds a CPlumexDoc built from the app state and the scripted prompt, and the first two tests write m_bContinuous and m_nMaxTimeSteps by hand, one before saving and one before reopening. After reopening it reads the same fields back. The other test suites are already moving to CCase from "model/Case.h", where m_bNoRiser, m_pAmbient and the run flags are reached through accessors such as IsContinuous(), MaxTimeSteps(), SetRunOptions() and GetRunOptions(). Once the old header is gone this file no longer compiles, so it has to switch to the same interface.

The change itself is mostly mechanical. I swap the include, change the fixture's doc member and the locally constructed reopened/open objects to CCase, and route reads through IsContinuous() and MaxTimeSteps(). For writes I could look for separate setters per field, but the case JSON tests already set the whole group at once with SetRunOptions(GetRunOptions()). So here I build RunOptions{true, 200} and RunOptions{true, 7} the same way. One caution: the aggregate initialiser depends on the field order of RunOptions. I'm inferring from the old field pair that continuous comes first and the step limit second, but I still need to check the struct. If it has a third member, such as the merge-plumes flag the JSON test carried over, that member takes its default here. That's fine for these tests, which never asserted it.

The edge cases the tests pin down stay the same. Saving with continuous mode on and a limit of 200 must leave the case stream byte-identical to SaveToBytes(), with the run options written beside it in m_strRunOptions. Reopening must bring back true and 200 with IsModified() false. A file written by CaseFile::Write without run options must reset a document preset to true and 7 back to not continuous and RunOptions::kDefaultTimeSteps. That shows opening actively restores the defaults and doesn't just leave stale values behind. The damaged-options test only needs the type rename for its second document. Its check that the open case's bytes stay as they were is untouched.

Nothing else in this file depends on the old members as far as I can tell. BuildSmallCase comes from CaseBuilder.h and takes the document by reference, so its parameter type probably has to be CCase too, and I need to look at it. CaseFile and RunOptions are included unchanged. If every test still compiles and passes against CCase, that confirms the accessors keep the behaviour the field-level tests used to verify.